When two recognition jobs extend the same page records, one job's new links and products can vanish. Each page record is read once and written back from that old copy, so anything another job appended in the meantime is overwritten. "createpagesxml" also replaces the page files one at a time, so a job can find some of them new and some old. Appends from every job should survive. A job's changed records should be written together, and reading a page file should follow the same rules and give the same error text as reading the descriptor and job files.

Today PDFPage::open() fopens the page file and hands it to TinyXML, with its own regular-file check. prepare() loads the document once and keeps it. save() then reuses that cached tree: it links the pending <link> and <product> elements under "links" and "products" and writes the whole file through writeXmlFile. The cached tree can be old by the time save() runs. Another job's appends made in between are not in it, and writing it whole erases them. That is the lost-update problem. The fix is to read the file from disk at the moment of writing, not at prepare time.

So I split loading into a private load(). It opens afresh, throws DocumentError naming the file, checks for "page", "links" and "products", and returns the page element. prepare() becomes a check that loads and then drops the tree, keeping nothing. stage() reloads, appends the pending elements and clears them. It then writes the result beside the file through stageXmlFile, which leaves the file finished but not in place. It returns null when nothing was handed in, so an untouched record never touches its file. save() is stage() followed by commit(). Staging, rather than writing each file directly, lets the document put all of one job's changed records in place together. The header points to savePages() in PDFDocument.h for that. Whether that path takes the same RecordsLock that createPagesXML now takes still needs a look.

open() now goes through the shared loadXmlFile, the same loader the descriptor and job file use. It keeps the failure text in loadError so load() can report it. The job loader used to report "Failed to open file". I map that one message to the old "cannot open file" wording and pass every other message through unchanged. The shared loader probably also brings the UTF-8, NUL and size or depth rules to page files, and the header should say so. The cached xml is reset after staging, so no stale tree outlives a write.

A test should run two PDFPage objects on the same Page_N.xml, each handed a link, and save them in turn. Both links must end up in the file. It should also check that stage() leaves the file unchanged until commit(), that an unmodified page returns null from stage(), and that a missing file still reports "cannot open file".